When the program is started on Windows by a double click, Windows gives it a console window of its own. That window closes the moment the program ends, so the report, the messages and any error flash past before anyone can read them. This happens whether the scan succeeds or fails. In that case the window should stay open after the run until the user presses a key, and it should say so in the user's language. Runs from a command prompt, from other systems, or with redirected input should behave exactly as they do now.

Today main hands off to RunTellingEscapes and returns its status directly. Nothing tells a console that was made for this program apart from one the program shares with a command prompt. On a double click the window disappears with everything written to it. The check has to happen first in main, before anything is written. One fallback looks at the cursor position, and any earlier output would move the cursor away from the top left. The wait has to come after RunTellingEscapes returns, so that failures and escapes are covered as well as normal ends.

To decide, I first require that standard input is a console. A redirected or piped input means nobody is sitting at a window, so the program should not wait. Then I ask GetConsoleProcessList how many processes share the console. If only this process is attached, the console was made for it. I look that call up through GetProcAddress rather than importing it, because not every XP has it and an import would stop the program from loading there. Where the call is missing, I fall back on the cursor: a new console still has its cursor at 0,0. That guess is weaker, because a cleared prompt window looks the same, but it only errs toward asking for a key. On other platforms the check returns false and the wait does nothing.

For the wait, I write a translated prompt to standard error and flush it. I flush the console input buffer so that keys typed during the scan do not count. Then I read input records until a key-down event arrives, so mouse, focus and key-up events are skipped. Tests should pin down that a run with NUL as standard input never waits. The existing WindowsRunTest harness relies on exactly that.